The SFZ export keeps its own private list of which `_onccN` opcodes carry a SoundFont modulator, with their curve opcodes and unit scales. The importer has to know the same facts in the other direction. Two copies can drift apart: an opcode the importer reads might be exported under another name or scale, or not at all. I want the export to take its controller opcodes, curves and unit conversions from the same single description of SFZ opcodes that the import uses. The two directions should then agree by construction, and a round trip should keep a modulator's destination and amount.

Today `MapModulator` finds a modulator's target with `TargetOf`, a `find_if` over the file-local `kCcTargets` array. Each entry pairs a generator destination with an opcode prefix such as "volume_oncc", an optional curve prefix (nullptr when there is none) and a multiplier from the generator's unit to the opcode's, for example -0.1 for attenuation. The emitted opcode is the prefix plus the controller number, with value `scale * m.amount`. A non-default curve is dropped with "sfizz has no curve for that opcode" when the curve pointer is null. None of this is tied to the importer's knowledge of the same opcodes, which is the need here.

I plan to take a shared list of controller targets from a catalogue header and use it in `TargetOf`. Its entries name opcodes by an `Op` enumerator, with `Name()` giving the text, rather than by string. Its scale is stated the way the import side probably needs it, as generator units per opcode unit (`perUnit`). So the export value becomes `m.amount / target->perUnit`, and "no curve" becomes `target->curve == Op::kCount` instead of a null pointer. I could keep the local array and add a consistency test against the catalogue. That still leaves two lists to edit, so I prefer one source.

The shared list serves the import too, so it can hold entries the export never reaches. Some may have no single generator, so `TargetOf` must skip any entry whose destination is `kNoGenerator`. Otherwise a modulator whose destination happens to equal that sentinel would match one. Several entries may share a destination, for instance more than one opcode reaching the same generator. I take the first one for each destination and say so in a comment, so the catalogue's order becomes meaningful for the export. Pitch is the reverse case: coarse and fine tune both go out as `pitch_oncc` with different factors, and the catalogue has to keep both mappings. I still need to check that its entries for every destination the old array covered match the old opcodes and give the reciprocal of the old scales.

Dividing instead of multiplying can shift the last bits of a floating value: `amount / -10` is not always bit-identical to `-0.1 * amount`. If values are printed with limited precision this probably makes no visible difference, but exact-text tests might notice. `perUnit` must never be zero for an entry the export can select. The file also needs the catalogue include. `CcTarget` now comes from there, so the local struct goes, and `TargetOf` returns a pointer into the catalogue's storage. That storage must outlive the call, which it should if `CcTargets()` returns a view of static data.

A test should export a bank with one modulator per destination and pin the opcode name, controller number and value for each. It should include attenuation's sign and the coarse and fine tune factors. It should cover a destination with no curve opcode getting a shaped source, which must still be dropped with the same message. An import–export round trip of a few `_onccN` opcodes should give back the same amounts.